The terrain code keeps separate "count the quads without drawing" helpers next to the real drawing, and they can quietly drift from what a frame actually draws. We want them gone, so that every quad count comes from drawing itself. The draw-comparison benchmark still relies on the standalone count, both to pick its LOD coefficient and to check its index batch, so it must keep working without it. It also sets up and tears down its own offscreen GL window and context by hand, when the tests and the other benchmark should all share one way of doing it.

Today the benchmark picks its LOD coefficient in searchCoefficient. That function runs 60 bisection steps on the geometric mean between 0.001 and 1000, asking terrainQuadCount how many quads each guess gives, and then keeps whichever bound lands nearer kTargetQuads. setUp stores the quad count for the chosen coefficient and returns true only if batchIndices produced exactly four indices per quad. main builds the GL context itself. It sets SDL_VIDEODRIVER to offscreen, registers the window class, chooses pixel format {32, 16, 2}, creates a window and a context and makes it current, then unwinds all of that by hand at the end.

The trouble is that terrainQuadCount repeats drawTerrain's visit over the visible cells. It has its own loop over the cells, its own call to cellStep and its own call to buildCellIndices. The immediate path has its own count helper in immediateTerrainCount, which runs visitImmediateCells with a callback that draws nothing. With both count helpers going away, the start-view test will count by drawing frames on a real context. This benchmark should do the same: it takes its counts from drawTerrain's return value, which is the number it really draws. drawTerrain takes a mutable TerrainMap, so searchCoefficient's parameter loses its const. The check against batchIndices in setUp then compares the batch with what is really drawn, which is a stronger check than before.

I could keep a private copy of the counting loop inside the benchmark. That would just move the duplication into the bench, and it could drift the same way. Drawing is what is being measured, so the count should come from drawing. The cost is about 60 extra draws during setup, which happen once and sit outside the timed loops. That only works while a context is current. setUp runs after the context is made in main, and it already bails out early if the map is not using vertex buffers, so drawTerrain should be counting the buffered path here. I still want to confirm that drawTerrain returns 0 for a map that cannot be drawn, just as the old helper did, so a failed setup still shows up as a mismatch and not as a crash.

For the context, GlTestContext already does the same offscreen setup, so main builds one at kWidth by kHeight and checks valid(). The other benchmark's hand-written OffscreenContext struct switches to it too. The manual teardown at the end of main goes away, and presumably the object's destructor releases the window and context. That would also cover the early-return path, which today leaks them. The Platform.h and cstdlib includes are no longer needed. GlTestContext no longer keeps width_ and height_, so nothing here should rely on reading the size back from it.

The existing check in setUp is the real guard: batch.size() must equal 4 × quads, now with quads taken from actual drawing. The start-view budget test, which drives each program's own drawing through the frame start, is what should confirm that dropping the count helpers leaves the settled quad counts inside each program's budget.